Our string quoting for JSON output is a hand-written escaper that copies every byte above 0x1F as it is, so a name or path with broken UTF-8 yields a file that strict JSON readers probably reject. It also repeats work the JSON library already does. Quoted output should always be valid JSON, with readable UTF-8 left unescaped.

Quote currently walks the bytes itself. It escapes quote and backslash, gives \n, \r, \t, \b and \f their short forms, writes other bytes below 0x20 as \u00XX with snprintf, and appends everything else untouched. That last branch is the weak spot: invalid UTF-8 passes straight into the output, and the JSON we write is then not valid JSON. We already depend on nlohmann::json in this file (StringItems reads through it), and its dump has the same escaping rules, so I would rather hand Quote to it than keep a second, partial copy.

I wrap the text in a json value and call dump with -1 for compact output and ensure_ascii off, so UTF-8 stays readable, as the old comment promised. The default error handler throws on invalid UTF-8, and Quote has no failure path, so I choose replace: bad bytes become U+FFFD instead. I update the doc comment to match. A test should check the short escapes, a \u00XX control byte, multibyte UTF-8 kept as it is, and an invalid byte replaced rather than thrown on. The snprintf include may now be unused here; that still needs a check.